The main window builds the new-session dialog in its constructor, even though nothing shown at start uses it. It should be built only when a session first needs it, then reused for later sessions. When it first appears, it must show the user's current font and colours, just as if it had existed since start.

Right now the TfrmMain constructor calls CreateNewRowDialog before FormCreate, so NewRowDialog always exists. ChooseRowSession and the training-window step of ShowRow dereference it directly, and ApplyAppearance pushes font and colours to it when it is non-null. If I only drop the constructor call, a dialog made later never gets the appearance that ApplyAppearance handed out earlier. It would come up with default fonts. So I am replacing CreateNewRowDialog with an accessor, NewRow(), that returns the existing dialog or makes it on first call. Every use in ChooseRowSession and ShowRow goes through that accessor. I am adding a TPendingAppearance member that records the last values from ApplyAppearance, forwards them when the dialog already exists, and applies them once the dialog is made. The chart options and column chooser dialogs use the same pattern. The NewRowDialog comment has to say it stays nullptr until first use.

The edge case is a dialog made before any appearance has been handed out. In that case nothing is applied and the dialog keeps its defaults. A test should set a non-default font, check that NewRowDialog is nullptr after show(), run ShowRow, and confirm the dialog's font matches the main window's.